The datum grid has no Cut, Copy or Paste. Users can't paste a column of datums from a spreadsheet, and they can't move a block of cells around. Each cell has to be typed one at a time. The grid should offer the usual clipboard commands through the right-click menu and the standard keys. A paste containing a bad entry should be refused as a whole, with the same message as typing it.

Today the scoring header offers negating NS datums, clearing the rows and storing them into sections, but nothing moves datums between the grid and the clipboard. I will keep the clipboard format in the core, beside `clearDatumRows`, so it can be tested without Qt. The format is what a spreadsheet produces: one line per board, NS and EW separated by a tab. The screen then only supplies the selected block and the cursor position. The block uses grid columns, so it gets clamped: column 0, the board number, is never copied or written, and rows are limited to the grid.

Paste has to check every field with `checkDatumCell` before writing any of them, so a bad line partway through leaves the rows untouched. Text outside the grid is dropped. Lines may end in CR LF or LF, and a trailing line end must not create an extra empty line. Empty text writes nothing. Tests should pin the copy text, cut clearing the cells, clipping, normalised values such as "0120" becoming "120", the refusal messages with the rows unchanged, and an empty paste returning 0.